The form tests don't check that captions fit their controls. A label's text, or a button's or option's caption, can be cut off on screen and the tests still pass. Every form test should fail when any caption on the form doesn't fit.

This test file checks the layout of two forms. One test checks the stacking order, the image and the cursor. The other drives the scrolling timer until label8 shows the name. Neither one checks whether the text on the form is visible in full. Another test in the suite already has its own loop over labels that compares the height. It skips buttons and options, though, and each test would need its own copy. So I'm moving the check into a shared helper in the test support code, cutCaptions. It returns the object names of cut controls, and each test compares that to an empty QStringList so a failure lists the offenders.

Wrapped labels use heightForWidth. Unwrapped labels need their size hint to fit in both width and height. For push buttons I'm using the caption width with '&' removed plus a margin, not sizeHint, because sizeHint has a style minimum width that would flag buttons that really fit. In the scroll test I'm placing the check after the timer settles, so label8 holds its final text when it is measured.